The main window itself queues what a screen reader should hear after each input. It holds the untold sentence, posts a private low-priority event, and overrides event() to deliver it. This clutters a window that should only route input and mirror the form. The same hold-then-tell behaviour should live on its own, so it can be reused and tested apart from the window.

Today frmquillane keeps untold_ as an optional string. say() drops empty sentences and does nothing when no screen reader is active. Otherwise it tells anything still pending, stores the new sentence, and posts a tellScreenReaderEvent at Qt::LowEventPriority, so the telling comes after the table's repaint. The event() override catches that event and calls tellScreenReader(). route() and the cursorMoved handler also flush first, so a sentence is heard before any later input is handled. All of this is generic sentence queueing tied to the table. I am moving it into a SentenceQueue object that the window creates with the table and itself as parent and holds as a raw pointer. The window then keeps only calls to say() and tellScreenReader().

I prefer a child QObject that receives its own posted events over keeping the override in the window. The event type, the pending sentence and the flushing stay together, and the window no longer needs QCoreApplication or optional. The ordering rules must survive the move. A new sentence first flushes the old one. Empty sentences and an inactive screen reader are still ignored. Delivery still follows the repaint. A test should show that two quick says arrive in order, that a flush before the next input delivers the pending sentence once, and that the posted event does nothing once the sentence has been told.